When the editor's connection repair finds a one-way connection with no way back, it adds the reverse connection but also copies the one-way mark onto it. The mark should stay on its own direction, and the added way back should be an ordinary connection.

The editor check test for `CWorldObject::RepairConnections(g_WorldRoot)` expects the connection that repair adds from `b` back to `a` to carry flag 1. That is the same one-way mark that sits on `a`'s connection to `b`. So the repair probably builds the reverse entry by copying the original connection's flag along with its distance. A connection marked one-way would then end up marked that way in both directions, which contradicts its meaning.

I want the repair to give the reverse connection flag 0 and keep everything else. Its distance should still match, with 2000 expected on `b`'s entry. The original connection must not be touched, so I also assert that `a->connections[0].flag` is still 1. Clearing or moving the mark would be just as wrong. The test keeps checking that each side has exactly one connection to the other and that `outside.incoming` stays empty. With the repair fixed, the reverse flag check changes to expect 0.